The meter simulator used in our serial-link tests cannot tell whether the program under test waited for a reply before it sent its next command. A program that writes the next command while a reply, possibly split into pieces, is still going out passes the tests unnoticed. This matters now because commands can be sent ahead of the owner. I want the simulator to count every reply that the program overtook. Tests can then assert that the count stays zero on a line where each command waits for its reply.

Today `onBytes` records every received byte in `received_`. It loops over the bytes, builds `lastThree_` for resync detection and hands complete commands to `onCommand`. `onCommand` sleeps for the reply delay and then writes the reply in `pieces`, with `gapMs` between them. Nothing checks whether the program wrote anything more during that time. To find out, I need two signals at the moment before each piece goes out. The first is bytes that came in the same read as the command but after it, which `onBytes` has already taken off the line. The second is bytes still waiting on the pty master. For the first, I switch the range-for to an index loop and store `restOfRead_ = bytes.size() - at - 1` before each character is handled. For the second, `ioctl(master_, FIONREAD, ...)` tells me what is pending. Either one being positive before a piece, the last included, means the reply was overtaken.

I count at most once per reply, using an `overtaken` flag, so a reply cut into many pieces does not add several to the count. The counter sits under `mutex_`, like `replyCount_`, because tests read it from another thread. `repliesOvertaken()` returns it and `clearTraffic()` resets it to zero. The header needs the new members `repliesOvertaken_` and `restOfRead_`, plus a comment saying the count stays 0 unless the program resends or resyncs after a timeout. `restOfRead_` is only touched on the simulator thread, so it needs no lock.

Tests should assert `repliesOvertaken() == 0` in these places: the send-ahead cases, including a reply split into three pieces with a 20 ms gap; the configuration download; and the host link exchanges. Together these pin down that a command sent ahead goes out only after the whole reply has been written.